Waiting for a window of the game by its title sometimes fails even though the window does appear. This happens when another game window closes while the search runs. The wait should keep going until the window shows up or the full timeout passes, so tests stop failing at random.

Right now waitForWindow makes a single call to run with xdotool "search --sync" plus the exact title match, and passes it the whole timeout. xdotool checks the windows it finds. If one of them is destroyed while it is doing so, as happens when the game closes a window, it exits with an X error. run then probably reports failure, and waitForWindow returns false at once even though plenty of time is left.

I'll wrap the search in a loop controlled by a QDeadlineTimer built from the milliseconds argument. Each attempt gets only the remaining time, and between failed attempts I sleep 50 ms so a search that fails fast doesn't busy-spin. The function returns false only when the deadline has expired. Running the search again is simpler than trying to detect this particular X error, and it also handles any other transient failure. One edge case is timing: remainingTime can drop to almost nothing just before expiry, and I still need to check how run handles a very small timeout. The rest of the wrappers stay as they are. A test should pin down that the wait succeeds even though an unrelated window is destroyed during the search, and that it still gives up roughly at the timeout.